A datagram sender can only send to a dotted IPv4 address. When its destination is a host name, Send sends nothing, even when lookup is allowed, because no resolver is wired in yet. Senders given a host name with lookup allowed should look the name up and send to the address once it is known. While the lookup is pending, Send should keep sending nothing and not fail in any other way. Closing or destroying the sender must end any lookup still waiting.

Today ResolveDestination parses a dotted address into m_destination and m_destinationText. For anything else it returns false, so a name behaves like one whose lookup is not allowed. The host address resolver now exists, and the reliable connection is gaining its own instance alongside this. I'll give the sender an m_resolver, made on the first lookup. Each call sets its services, local address and adapter name, then asks it to resolve m_host. Unlike the connection, the sender passes no requester. It has no waiting state to resume, so a later Send simply asks again, gets the stored answer, and fills in the destination and its text from GetResultText. The header should also say that the resolver never writes into the sender and only re-sends its queries every few seconds. That keeps repeated Sends cheap. The m_lookupAllowed check now lives in this function, ahead of creating a resolver.

A resolver with a pending lookup keeps itself alive until told to stop. So ReleaseResolver calls Disconnect on it and drops the reference. Close calls it only when the sender holds a socket, and the destructor calls it unconditionally after Close. m_services loses its maybe-unused mark. Tests should pin down three things. A dotted address still needs no resolver. A name with lookup disallowed sends nothing. And a name with lookup allowed sends nothing until resolved, then reaches the looked-up address, with Close or destruction during a pending lookup disconnecting the resolver.